The query helpers (OpenFBQuery, OpenMySQLQuery, ExecFBSQL, ExecMySQLSQL) reach for a global data module instead of the one the caller actually holds. Tests and callers that build their own data module can't point a query at it explicitly. The helpers should run against a caller-supplied data module, and the cleanup test has to follow both that and the reorganised cleanup header.

Today the cleanup test calls OpenFBQuery with only an SQL string. Judging by the old helper code, that went through a global DM pointer, which threw if no data module existed. The test already has a local TDM, dm, on which it calls FBDisconnect, so relying on a global is implicit and fragile. The helpers are being reworked to take the data module as their first argument, the same way the loader and data module tests now pass dm or *FDM. Since this test builds dm and uses it for TTargetCleanup, I pass dm straight to OpenFBQuery. The cleanup code also now lives under a header named after TTargetCleanup, so the include changes to match.

Behaviour should stay the same. After PrepareFBTarget fails with an error mentioning SP_CLEANUP_DB, the ARTICLE_CENTRAL_LOCK count read through dm still needs to be 1. It also still needs to be 1 after the reattach. Other tests that call these helpers without a data module need the same update, and they still need a look.